The test sources, and a few other files, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand at odd points, others run past the column limit, and one long initializer list packs several entries per line. As a result, any run of the formatter produces an unrelated whitespace churn in whatever file someone touches, and reviews get noisy. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the solver tests, several `EXPECT_TRUE(throwsMatrixError(...))` calls break after the lambda and align the error code under the opening parenthesis. The formatter would instead break right after `EXPECT_TRUE(` and put the whole argument on one indented continuation line. The `EXPECT_EQ` in `DecimalSolutionsToThePrecisionOfTheType` sits on a single line that is longer than the column limit, so it needs to wrap before `SolveResult::UniqueSolution`. These are hand-formatting leftovers; nothing in the logic is wrong. Other test files have the same pattern: streamed `AssertionFailure()` messages, a `randomIntegers` signature, a matrix comparison, a packed error-code array, and a `MenuText` initializer in the menu code.

I'd rather run the formatter over the affected files than fix each line by hand. That way the result is exactly what the tool will reproduce next time, and my own guess about where it breaks doesn't matter. Some of its choices look surprising. It joins a call back onto one line once it fits, like the `Singular` text check. It also spreads the `codes` array one entry per line because of the trailing brace placement. I'll accept those as they come rather than fight the configuration. The determinant reference test is the one spot that is more than whitespace: `7 * n + seed` mixes an unsigned 32-bit `n` with the 64-bit seed, and writing `std::uint64_t{7} * n` keeps the arithmetic in 64 bits from the start. For the small `n` there, that probably changes no seed value, but I should confirm it.

Nothing new needs testing, since what the tests assert stays the same. The check is that everything still compiles and every test passes as before. A second formatter pass should then leave the files untouched, which is what actually pins this down.